Stalling all of a serial port's queues can hang for ever. A transmission that outlives the handle that asked for it keeps the hold queue busy while the device keeps NAKing. Examples are an immediate character, a flow-control character, or the write queue's bulk send. Stall-all must finish even then.

TzSerialStallAllQueues stalls the hold queue and every request queue, then waits in TzSerialHoldQueueWaitIdle. That wait holds only if everything inside the hold queue eventually completes. Some USB transfers are not tied to a request that the queue stall cancels: an immediate character, an XON/XOFF flow character, the write queue's bulk-out send. On a device that NAKs forever these never finish, so the wait never returns. Once the hold queue is stalled nothing new goes out. So I can cancel the outstanding control-character transfers and the bulk-out transfer after the stall and before the wait, with TzSerialCancelControlChars and TzSerialCancelBulkOut from the pipe_control and bulk_out headers. Cancelling before the stall could race a fresh send in behind it.

I still need to check a few things. Both cancel routines must be safe to call at PASSIVE level. They must cope with nothing being in flight. Each cancelled transfer's completion must still release its hold on the hold queue. The explorer test should drive a NAKing adapter while stall, restart and cancel paths run, and check that every port drains and closes.